When a row passes the scope's where expression but that expression raises notes on it, those notes are not reported under the where expression. They stay mixed into the rule-matching notes that follow, so they end up attributed to the wrong field names. Notes from the where expression should be reported under its own fields whether or not the row is admitted.

Today `Hunt` calls `in_scope.Admit` and passes its notes to `CountNotes` with `in_scope.where_feeder()` only when the row is rejected. When the row is admitted, `row_notes` is not cleared. `hunter.Match` then appends its own notes to the same vector, so the where expression's notes probably get counted later under the rule side, where the field naming does not fit. The cause is that reporting is tied to the rejection branch.

The fix is to keep the `Admit` result in a boolean and report any notes under the where feeder in every case. Then the row is skipped if it was not admitted, and `row_notes` is cleared before `Match` so each source's notes stay apart. I also want to check how `Match`'s notes are counted further down, to be sure nothing else relied on the old mixing. A test should cover three cases. A row that is admitted but noted by the where expression reports that note once, named after the where expression's fields, and not again among the rule notes. A rejected row still reports its notes. A clean row reports nothing.